The compiler's context record currently holds things only the output and transfer layers use: the recognition word list and its cache, the list's search folders, and the Direct run card folder and Wi-Fi flag. That makes the compiler core depend on concerns above it. The compiler's record should hold only what compiling needs, and the word-list state should belong to the output side. The recognition word loading, the picker and their tests and fuzz target must keep working exactly as before.

Today `CompileContext` carries `RunFolders` with `remoteDirectory`, `flashAir` and `recognitionListFolders`. It also carries a `RunCaches` part whose only member is the optional `recognitionWords` vector, and it defines `RecognitionWord` and `kRecognitionWordMax`. None of this is needed to compile. The recognition picker and the loader reach it through `context.cache.recognitionWords`. This fuzz target builds a `CompileContext` from the settings path, loads the list, checks the words, and drives a `RecognitionPicker` over them.

I'm giving the output layer its own extension of the compile context, `OutputContext` in output/OutputContext.h. It holds the word cache directly as `recognitionWords`, and the list type and its 324-word limit move out with it. Transfer settings go the same way, into a TransferContext. I prefer this to keeping a generic cache struct in the core and just trimming it, because then the core header would still name output concepts. The picker and the loader take an `OutputContext&`. Every `context.cache.recognitionWords` becomes `context.recognitionWords`.

In this fuzz target, the include changes to output/OutputContext.h and the context it constructs changes to `OutputContext`. Every check reads the flat field. The invariants stay the same: the list path sits beside the settings file, a loaded list is present, there are at most `kRecognitionWordMax` words, each word holds no comma or newline and fits in 255 bytes, and there is one picker item per word. `OutputContext` presumably still takes the settings path and still works with `RecognitionListPath`, and the new header needs to export `kRecognitionWordMax`. I still need to check that. The unit tests for the picker and the word loader get the same mechanical rename, so they should pass unchanged in meaning.